On PostgreSQL, every async session opens a transaction even when it only reads. A session that just loads an object by key pays a BEGIN and a ROLLBACK round trip, and it cannot use the quick inline execution path that SQLite sessions already get. Under READ COMMITTED, a statement run outside a transaction sees the same fresh snapshot it would see inside one, so the extra transaction buys nothing.

Reads should skip the transaction wherever the connection's isolation makes that equivalent. Caller-written SELECTs, which may lock rows or call writing functions, must still run inside the session's transaction.

Today `AsyncSession::Impl::run` and `run_now` begin a transaction when the statement writes or when the dialect is anything other than SQLite. On PostgreSQL, `get_object` therefore always issues BEGIN first. `run_now` always returns `kNotRun` there before trying the inline execute, and `commit` or `close` later have to end a transaction that only ever held reads. The cause is that the test is keyed on the dialect. The real question is whether this connection's reads behave the same outside a transaction, and that depends on the connection: on PostgreSQL it depends on the isolation level in effect.

So I want the connection to answer it. `AsyncConnection` gets a virtual that defaults to true, keeping the cautious behaviour for any driver that doesn't opt in. The SQLite connection returns false. The PostgreSQL connection should return false only under READ COMMITTED; how it learns the level still needs a look in that driver. `EngineAccess` forwards the query through the lease, the same way it forwards `execute_inline`, and both `run` and `run_now` call it instead of comparing dialect kinds. I prefer this over adding another dialect branch. A dialect check can't tell a READ COMMITTED PostgreSQL session from a REPEATABLE READ one, and there the first read must open the snapshot.

`AsyncSession::execute` needs care. It currently marks anything starting with SELECT as a read. On PostgreSQL that never mattered, because every statement began a transaction anyway. Once reads can skip BEGIN, a caller's SELECT ... FOR UPDATE would take its lock in an autocommit statement and drop it immediately. So outside SQLite, a caller's SELECT stays classified as writing, which keeps today's PostgreSQL behaviour exactly. Only the ORM's own reads, such as `get_object`, take the new path.

`get_object` also changes shape. With PostgreSQL now reaching the inline path, `run_now` can come back with something other than `kDone` or `kNotRun`, meaning the driver already holds the statement and its parameters. Building a `Compiled` from the moved-from `params` makes sense only for `kNotRun`. For the unfinished case I pass an empty, named `Compiled`, since g++ 12 mishandles a temporary in that co_await. The comment in `commit` should speak of reads run outside a transaction, not SQLite specifically.

Tests should pin down several things:
- A PostgreSQL session that only calls `get` sends no BEGIN and no ROLLBACK, and `commit` on it just releases the connection.
- A session that reads and then writes begins the transaction at the first write.
- Under a non-READ COMMITTED level, reads still begin a transaction.
- A raw SELECT ... FOR UPDATE through `execute` holds its lock until commit.
- SQLite behaviour is unchanged.